The sample-game generator builds test archives, but its only record of where each entry ended up is the finished bytes. Tests therefore cannot check the archive reader against an independent answer: they can only re-read the file with the same code they are testing. The archive header and record encoders also live beside the reader instead of with the generator. I want the generator to report, for every skin entry, its directory position, record offset, data offset and length, plus the record count of each archive. It should also write a PNG copy of the sample picture next to the BMP and TGA.

Right now `BuildArchive` takes its entries by value and shuffles the vector itself when `shuffleDirectory` is set. It then builds a separate data order and fills a local `offsets` array, and returns only the bytes. Once the directory is shuffled, the caller's indices mean nothing, so `WriteSampleGame` cannot say where any skin went, and it returns void. A test that wants to know whether the reader found `textures\skin09...` at the right offset has to ask the reader, which proves nothing. `EncodeArchiveHeader` and `EncodeDirEntry` sit in the archive code and use its `PutU32`/`PutU16` helpers, so the "independent" writer shares code with the reader.

I'll stop shuffling the entries and shuffle an index permutation, `directoryOrder`, instead. `dataOrder` starts as a copy of it and is shuffled again when `shuffleData` is set. Every fact then lands in a per-entry record indexed by the caller's order: the position `p` in the directory, the file offset of the record (taken as `out.size()` just before that record is appended), the data length, and the data offset. I considered returning the shuffled entries alongside the bytes, but callers would then have to match entries back by name. Keying by the original index is simpler, and it still works when names are dropped or stored mixed-case. The data offset is first relative to `DataBase` for the record field, then made absolute when the data is copied in, so the reported offset is a true file position. The rng call sequence stays the same, so the generated bytes for a given seed stay the same as before.

The two encoders move into the generator with local little-endian `Put16`/`Put32` helpers, and the `byte_source` include goes away. `EncodeBmp` used the old `PutU*` names, so it switches to the local helpers. The old definitions have to come out of the archive source, and its header probably needs its declarations dropped. The generator header gains the declarations and a comment giving the byte layout, so a test can check the reader against that layout and not against the code.

`WriteSampleGame` records, while it builds the lists, the expected name of each skin entry by its index in `textures` or `props`. After building, it copies the matching placements into maps keyed by that expected name. Fillers stay out of the maps. The record counts are the list sizes, which matches the EntryCount of entries + 1 written by `BuildArchive`.

For the PNG I want no compression library, so the encoder uses unfiltered RGB rows in stored deflate blocks of at most 65535 bytes. The final flag goes on the block that reaches the end. It adds the zlib header, an Adler-32 trailer and a CRC-32 per chunk. Pixels are taken as `p[2], p[1], p[0]`, which assumes the buffer holds BGR, the order the BMP writer copies straight out. If the raw data were empty, no final block would be written. The sample picture is never empty, so I leave that alone.

Tests should parse each generated archive and check the expected values for every expected name. The entry must appear at the recorded directory position with the recorded length and offset, its record must start at the reported file offset, and the directory size must match the record count. Hand-built archives from the two encoders should pin the documented layout, including skip bytes, a long name and odd EntryCount values. The PNG should decode back to the sample pixels, row order and colour included.